Summing a ring's two play layers into one clipped 32-bit sample is a hot per-sample loop, and today it does not vectorise. Each sample is widened to 64 bits, added, clamped and narrowed, and that keeps the compiler from running the loop over 32-bit lanes. I want the run summing to be fast, with every result exactly the same as now: each sum saturates at the int32 limits. The scrub path must agree with the run path. The sum should also be reachable from the engine tests so the clipping can be checked directly.

Right now `Sum` reinterprets both words as int32 and adds them as int64. It clamps the result to INT32_MIN..INT32_MAX with `std::clamp` and casts it back. `SumRun` calls it for every element of a contiguous run, and `ScrubStep` calls it per sample for the scrubbed output. The widening to 64 bits is probably what blocks the compiler from treating `SumRun` as a straight loop over 32-bit lanes. I want a formulation that stays in 32-bit operations and has no branches.

I'll add in uint32_t, where wraparound is well defined. Overflow happened exactly when both inputs differ in sign from the wrapped sum, so the sign bit of `(a ^ sum) & (b ^ sum)`, arithmetic-shifted right by 31, gives an all-ones or all-zeros mask. Overflow can only occur when a and b share a sign, so the clip side follows a alone. Shifting a's sign down and XORing with 0x7FFFFFFF yields 0x7FFFFFFF for non-negative a and 0x80000000 for negative a. The mask then selects either the wrapped sum or that clip value. A compiler saturating-add builtin would also work, but it is less portable and less likely to vectorise everywhere. The right shift of a negative int32 is arithmetic on the compilers we target, and C++20 defines it that way.

I'll rename the helper `SumWords` and use it at both call sites, so scrubbing and run summing share one definition. I'll also expose a thin wrapper, `RingLayerSum`, declared in the client header, for tests. The test should compare every pair from a set of boundary values against a 64-bit `std::clamp` reference. The set should include 0, ±1, ±0x40000000, INT32_MAX, INT32_MIN, values near both limits and an odd mid value. That pins down cases like MIN+MIN wrapping to 0, MAX+MAX and mixed signs that must not clip.